The DO-label counting in do77 does not follow the stated rule for handling blanks. The text from the DO word onward is always trimmed and has its blank runs shortened, and the label key is trimmed again. Blank runs should be shortened only when the text actually contains two blanks in a row; otherwise the text should be used exactly as written. This keeps open-loop labels keyed the way the rule describes.

Right now do77 takes the line from the DO word found by findDoWord, lowercases it, runs trimBlanks, and then always runs shortenBlankRuns. It takes token 1 from between the first and second blank and checks it with readsAsNonZero. It then counts the label and bumps openLoops under a trimmed copy of the token. The rule in the comment says shortening happens from that DO on, and it does not call for trimming at either step. Whatever trimBlanks and shortenBlankRuns do beyond collapsing spaces, for example to other whitespace, probably also leaks into the key. That needs a look.

I want to shorten only when the text from DO contains "  ", and otherwise work on the original view directly. I will lowercase only the extracted token and use it as the openLoops key without a second trim. Lowercasing just the token does not change where blanks fall, so the search for token 1 stays the same. Tests should cover "do 10" with no second blank, "do  10" with a doubled blank, a trailing blank after the label, and an upper-case label. Each should check doLabelCount and the exact openLoops key. Code that closes loops probably looks up this same key, so its normalisation needs checking too.